High scores are never kept. Loading and saving the score file does nothing, so every session starts with an empty ranking and nothing reaches Score.dat when the game ends. A finished run also has no way to claim a place in the ranking or start name entry. I want rankings read from and written to Score.dat in its existing headerless format. The full and base editions lay the file out differently, and each must read a file written by the other without scrambling it. A qualifying run should take its place and open name entry.

Right now `load_score_file` and `save_score_file` are empty bodies. The `ScoreTable` keeps whatever it was built with, and no file is ever touched. The ranking scene elsewhere is also still a stub, so nothing puts a finished run into the table either. I need real persistence and a way to insert a run. The ranking scene, implemented in the same change, can then show and edit the result.

The file has no header, so its size is the only thing that tells the layout. Each ranking block holds scores, then continues, then names, all 32-bit values for every place. After the blocks comes a tail with the last-entered name and its length. The full edition stores 14 rows by 6 difficulties and the base edition 11 by 4. The tests expect 33636 and 17636 bytes for these. I compute a layout's size from rows and difficulties, so the size check and the writer use the same figure. Adding a header or version field would be tidier, but existing files must keep loading, so that is out. I also avoid dumping the arrays raw. Going field by field through the byte reader and writer keeps the order explicit and the byte order fixed.

On load, I start from an empty table. That means zero scores and continues, names set to the never-entered glyph, and a blank last name of length zero. So a missing or short file still gives a usable ranking. If the file's size matches the other edition's layout, I read it in that layout. Any other size is read in the edition's own layout. Reading the wrong layout would shift every ranking onto another character and difficulty. I read into `scores[r][d]` with the file's own row and difficulty counts, so a base file loaded by the full edition lands in the right cells. The reverse case needs care. When the base edition meets a full-size file, it records the full layout in `file_layout`, and saving then writes all 14 by 6 blocks back. The full edition's extra rankings survive a run of the base game. Whether the byte reader really tolerates a truncated file still needs a look.

File contents can't be trusted for indexing. After reading, I run every name glyph and the last name through `valid_glyph` and clamp `last_name_length` to the name length. Scores and continues are only displayed, so I leave them as read. Saving goes through `write_file_atomically`, so a crash mid-write can't leave a half-written ranking.

To insert a run, I find the ranking row from the character's position in `unlock_order`. I reject a character the edition lacks, or a difficulty outside the edition's layout. The new place is the first one whose score is strictly lower than the run's, so an equal older score stays ahead. If every place holds at least as much, there is no entry. Otherwise the lower places shift down by one. The new place takes the score, the continues and the last-used name as a starting point. Then name entry starts, with the cursor after the remembered name and the glyph cursor on the end key. A 30-frame input delay keeps the keys that ended the run from typing into the name.

Tests should pin several things. A missing file must give an empty table, and the full and base editions must write exactly their expected sizes with the stated defaults at known offsets. Fields must round-trip through their offsets. A file from one edition must load into the other, and a full file must keep its full size after a base-edition session. Out-of-range glyphs and lengths must be clamped. Ties must rank below older scores, and lower places must shift correctly.